The main window carries all of the tray's state itself: whether the app is in the tray, the folder watcher, whether this is an automatic run, the muted notices, and the periodic and watch timers. This makes the window class hard to follow and hard to test. The run code reads and writes these fields directly. I want the tray's state and its timers to live in an object of their own, owned by the window. Tests should reach the tray's timers and schedule through it. Runs should behave exactly as they do today.

Today the run path in this file works straight off window members. CheckSourceFolders looks at m_inTray to decide between RestoreFromTray and BringToFront. StartRun copies m_inTray into the request and reads m_watcher to decide whether the run is watched. It captures `this` in the heldBack and passedOverInUse lambdas, passes m_autoRun to m_report->Execute, and reads m_inTray again afterwards to decide how to show the window. RunAll sets m_noticeMuted and checks m_autoRun. The paint-time command-line path sets m_autoRun. Each of these is tray state, so once the tray becomes its own object, each one has to go through an m_tray pointer: InTray(), Watcher(), AutoRun(), SetAutoRun(), MuteNotices().

In StartRun I read InTray() once into a local and use that for both request.inTray and the watching decision. I also take the WatchController pointer once. The lambdas then capture that pointer rather than the whole window, so they depend only on the watcher. The pointer has to stay valid while the run is going. The tray object probably owns the watcher for the window's lifetime, but I should confirm that. I deliberately leave the after-run show/minimise check reading m_tray->InTray() fresh, as it reads m_inTray fresh today. That matters if the run itself can change the tray state. Collapsing it into the earlier local could quietly change behaviour, so I don't.

Some state stays on the window: m_runActive, m_trayFallback, m_runShared, and methods such as ShowTrayState and RestoreFromTray. Only what belongs to the tray's timing and watching moves. MuteNotices replaces the direct write to m_noticeMuted, so the tray can own the notice policy.

Other code has to follow. The timer entry points Timer1Timer and TimerWatchTimer, and Schedule(), move onto the controller. The demo main and the test fixtures then have to reach it with findChild<TrayController*>(), so the controller must be a QObject child of the window. Tests should pin down a few things. A periodic tick and a watch tick still run through the tray and report a run. Saving the options dialog still sets the schedule period at once. Held-back files are still skipped during watched runs, and the watch still ends correctly after a menu run. The automatic command-line run still closes the window and sets the exit status on failure.